The code is being brought under clang-format so that every file follows one consistent style. Running the formatter over the secret string tests would reflow the two tables of test cases, those in EveryBufferGivenBackIsOverwritten and ReadsLikeAString, and split many of the lambdas across several lines. Each case should stay on a single line so the tables remain easy to scan and compare.

Both tables are arrays of Case structs. Each entry holds a name, a lambda written inline, and an expected value: a release count in one test, an expected string in the other. Many lambdas pack several statements, such as building a secret, reassigning or appending, or a for loop, onto one line. That layout makes each row readable as "name, action, result". The formatter would break these long braced initialisers and lambda bodies into multiple lines, and the tables would lose their shape.

I wrap each table in clang-format off and on markers, with a short comment saying the rule is one line per case, so a future editor knows why the markers are there. I keep each region tight, just the cases array, so the struct definitions and the loops that run the cases are still formatted normally. I don't reshape the lambdas into named helpers just to fit the formatter, because that would spread each case across the file. The rest of the codebase is reformatted at the same time, for example template headers joined onto one line and the DecryptString signature joined onto one line. The tests themselves do not change behaviour, so running the existing suite is enough to check this.